The test covering duplicate-key failures that are not a repair case (a real duplicate, a table flagged N under [*Not4Rmv], an encrypted table) runs all three scenarios inside a single test body. It resets the fixture by calling SetUp and TearDown by hand in a loop. That is fragile: state can leak between iterations, the fixture's own setup and teardown still run around the loop, and one failing scenario shows up as one test that is hard to read. Each scenario should be its own independently reported test with the same assertions.

Today DuplicateKeysThatAreNotARepairCaseFailTheTable builds an array of NoRepairCase entries, each holding a name, records, a not4rmv line and an encrypted flag. For each entry it calls SetUp(), writes the definitions, adds Items.ADT, marks ITEMS as an accepted encrypted table, clears ui_, runs, asserts, and then calls TearDown(). Calling the fixture lifecycle methods by hand is the weak point. gtest already calls SetUp before the body and TearDown after it, so the first iteration sets up twice and the last tears down twice. Any state that SetUp does not rebuild also carries over between cases. The ui_.Clear() call looks like a patch for exactly that kind of leak. SCOPED_TRACE helps a little, but the report still shows one test.

The cleaner shape is three TEST_F cases: DuplicateOfARealKeyIsNotRepaired, TableFlaggedNIsNotRepaired and EncryptedTableIsNotRepaired. Each gets a fresh fixture from gtest. A value-parameterized test is the other option the loop suggests, but it would need a separate fixture class or a parameter type built around a struct holding a vector of FakeRecord. For three cases that is heavier than a shared helper called from three bodies, and plain test names read better in output than parameter indices.

The helper is a free function taking RebuildRunTest&. That means it cannot reach the protected members the loop used directly: WriteDefinitions, db_, Run and Errors. I'll add a small public section to RebuildRunTest with thin forwarders: WriteDefinitionsFor, Db(), RunOnce() and ErrorTexts(). The names differ from the originals, probably to avoid confusing them with or shadowing the protected base members. The helper could be a fixture member instead, but a free function keeps the fixture's interface small and uniform with the other tests. I have not checked whether other tests could use the forwarders. It is also worth a look that these methods, plus db_ and Errors(), really are protected and not private in RebuildFixture.

The ui_.Clear() call goes away, since each test starts from a fresh fixture, assuming the fixture's SetUp leaves ui_ empty. That assumption still needs a look. The existing setup in the shown part of the fixture adds Users.ADT and a record list naming Items.ADT. The helper then adds Items.ADT with the given records and the encrypted flag, just as the loop did, so whatever AddTable does when the table already exists stays the same as before.

The helper keeps every assertion the loop had. Run returns false. Items.ADT still holds records.size() records, with the "nothing deleted" message. There is exactly one error, and it starts with "Duplicate key " (the first 14 characters). db.statements is empty. The definitions string is built the same way: "[*Not4Rmv]\r\n" plus the not4rmv line, then the Items.ADT section with VLR_PRIMARY_KEY=RECID*ixUnique. I'll take not4rmv as std::string so the literal concatenation still works. I'll also take records by value, since the helper both passes them to AddTable and reads their size afterward.

The three tests pin down the three ways a 7059 on the primary key is refused repair. The first is a true duplicate of "1" alongside an empty key. The second is duplicate empty keys on a table flagged Items=N. The third is duplicate empty keys on an encrypted table that is nonetheless accepted. Each should fail the table without deleting anything or issuing statements. A short comment above the helper will state that contract.